The printf-style formatting helper silently cuts off any text longer than its fixed 1024-byte buffer. Long messages, such as those built from long paths or many values, come out truncated with no sign that anything was lost. It should return the complete text whatever its length, and keep the compiler's check of each call's values against its pattern.

Today `format` writes into a `std::array<char, 1024>` with `vsnprintf` and returns whatever fits, so longer output is cut at 1023 characters. It ignores the return value, which already tells me the full length it needed. I could swap it for a parameter pack or `std::format`, but the format attribute with -Wformat=2 as an error checks every call, and a pack forwarded to vsnprintf would lose that. `std::format` is also not in GCC 12's library. So I keep the C variadic, note why next to it, and add a NOLINT for cert-dcl50-cpp.

The fix is two passes. The first call uses a null buffer to get the length. A second call with a `va_copy` fills a string sized length+1 for the NUL, and I trim it back to `length`. Both va_lists need their own `va_end`. A zero or negative length, or a second pass that writes a different count, gives an empty string. A test should check output well past 1024 characters, an empty pattern, and an ordinary short case.